The table that maps object kinds to compute routines and to bound-point placement routines is keyed by bare numbers such as 1, 2, 6, 13 and the list 5, 15, 16, 17, 19. A reader cannot tell which kind each slot is. It is also easy to get out of step with the rest of the code, which is moving to named kinds. The table should say which kinds it means by name, and its behaviour must not change.

Right now Build fills r.ByKind for kinds 1 to 4 with ComputePoint, ComputeLine, ComputeCircle and ComputePlane. It fills r.BoundPointHosts for 1 to 4, for 6 and 13 with PlaceOnSolid and PlaceOnIteration, and loops over 5, 15, 16, 17 and 19 to assign PlaceOnCurve. Nothing is broken here. The numbers just have to be decoded by hand, and the masks file and the painter are already switching to the named Kind constants from the kinds header. I will swap each literal for its name: Point, Line, Circle, Plane, Solid, Iteration, and Locus, IntersectionCurve, FunctionCurve, Path and Conic for the curve loop. I could collapse the curve list into a mask such as kOtherCurves and iterate its bits, but that hides a short explicit list behind bit walking. The comment on that mask also groups the same five curve kinds, so spelling them out keeps this table readable on its own.

The loop variable stays const int. The constants are probably plain int-valued, since the other files pass them to KindBit(int) and use them in switch cases and comparisons. Even so, I need to check that they convert within a braced initializer list without narrowing and index the arrays as before. This file probably needs the kinds header included, or has to reach it through another header. A test should build the routines and check that every kind index maps to the same function pointer as before, with the unassigned slots such as 7 and 9 still empty.